Text typed on the keyboard reaches the program as UTF-8, but the text prompts work in Windows-1252 codes. Umlauts, ß and the euro sign should arrive as their proper Windows-1252 codes rather than as raw UTF-8 bytes. Characters with no code (an emoji, say) should show as a question mark. Broken input should vanish instead of turning into garbage.

The existing support only goes one way. windows_1252_to_unicode maps a single byte to its code point and returns nothing for the five undefined high bytes, as the current test checks. Nothing yet takes a UTF-8 string, such as the one a keyboard's text event probably delivers, down to Windows-1252. So I am adding a small converter in its own header. It decodes UTF-8 sequences and finds each code point's Windows-1252 byte, probably by searching or inverting the existing table so that the euro sign lands on 0x80 and not only Latin-1 passes through. I am also adding the reverse string direction, since displaying or handing text back needs it too.

The edge cases are what the test must pin down. A well-formed character with no code becomes '?', so the user sees that something was typed: an emoji between 'a' and 'b' gives "a?b". Malformed bytes are dropped silently, whether a stray 0xFF or a lead byte cut off at the end of the string, because they were never characters. Going back, an undefined byte such as 0x81 becomes U+FFFD, while 0xC4 becomes Ä.